The settings dialog and `qetra-poll --list-ports` each present serial ports their own way. Today qetra-poll prints the detected devices and then a separate block of COM links as "COM3 -> target (missing)". It never says which device a link ends at. A technician looking for the meter's line needs one shared, ordered list in both places: the machine's real devices first, then the COM links, each naming the device it resolves to or saying it is not present, then the remaining COM names.

Right now `ListSerialPorts` returns adapters by their by-id name, then bare ttyUSB/ttyACM nodes, then ttyS ports that have a UART. Nothing in `SerialPortInfo` records which of those three groups an entry came from. The caller only sees a path, and telling an adapter from an on-board port would mean guessing from that string. `ListComPortLinks` and `ComPortLinkLine` are a separate channel. The link line shows only the immediate target, which is often a by-id name, and says "(missing)" without naming what is behind it. qetra-poll prints the two lists one after the other, and the dialog probably builds its own.

I want to tag each `SerialPortInfo` with a `SerialPortKind` set where `add` is called, so the order has a name. On top of that I want one `ListPortChoices(root)` that both the dialog and qetra-poll use. Each entry gets a kind, the stored name, a details column and a full line. For the "= device" text I need `ResolvedDeviceText`. It follows every link through `ResolvePortName` and the canonical path. When the target is away, it prints the link's target with "(not present)", so the technician still sees which adapter is meant.

I also want to split `SerialPortDetails` so the "what it is" part can follow the resolved device on a COM link line. In qetra-poll, COM names without a link are skipped. "No device found" is then judged by the non-link entries only, which keeps the empty-machine message honest. The test should pin down:
- the whole order;
- the COM7 link to a vanished by-id name;
- a lowercase `com12` link showing as COM12;
- the count of remaining COM names, ending at COM128;
- COM3's line.

The real ttyS ports of the test machine may or may not be present, so COM-name details can only be checked by prefix.